Finding the copies of one disk currently means loading every catalogued disk and filtering them in memory, and this cost grows with the size of the catalog. I want the catalog to return only the disks of a given content and stream, with the original ordered first, in both the Postgres and SQLite backends.

Today copiesAmong calls catalog.disks(), walks every entry, and keeps the labels whose content and stream match the disk's, leaving out the disk itself. It returns nothing when the content is empty. That reads the whole disk table every time one disk's copies are wanted. The Catalog interface does not yet let the database filter, so I'm adding a virtual method that takes content and stream and queries with a WHERE on d.content and d.stream. The empty-content guard moves into each backend, so no query runs for it. Results still go through orderedWithCopies, so the disk the others copy comes first.

The Postgres backend builds the query from kDiskColumns and binds text parameters, converting the stream with streamName. The SQLite backend needs a matching kSelectDisksHolding constant that uses ?1 and ?2. After that, copiesAmong only has to drop its own label. Tests should check that a disk with no copies gets no labels, that empty content gets none, that a disk with the same content but a different stream is excluded, and that both backends return the original before its copies.